The trip contents window shows the vehicle's maximum weight and the trip's current weight only as two numbers. Nobody can see at a glance how full the truck is. The "Enviar a" list of other open trips gives no hint of how loaded each target is. The invoice assignment window opened with Insert knows nothing of the trip's load either. Dispatchers want to see fullness everywhere they move invoices. They only want to see it: nothing is to be refused.

Today leerEncabezado fills MAXIMO and ACTUAL as formatted "Kg" text from the TripHeader row and keeps nothing else. The numbers are lost as soon as they are printed. leerDespachosAbiertos builds the "Enviar a" actions from a caption and the destination number. agregarFacturas passes the assignment window only the trip number. I want to add a load bar in the header grid, next to the weight fields, fed from the same header row. I'll keep the parsed vehicle maximum and trip weight in an optional VehicleLoad member, so I can hand it to frmMov_DespachosAdd through setTripLoad. Reparsing there, or querying again, would be the alternative. Passing what the header already read keeps both windows on the same figures.

For edge cases: a trip the database doesn't know leaves the header empty. So at the start of every read I reset m_load and clear the bar, and the assignment window then gets no load and shows no gauge. Each "Enviar a" entry gets its share as a tooltip from that trip's MAXIMO and PESO columns, which means the menu has to show tooltips. The header comment should say that neither display refuses anything. A test should pin down that the bar is cleared for an unknown trip and that rereading replaces a previous trip's load. It should also check that a reopened assignment window receives the current load, or none.